During a full push, an item is skipped as unchanged if its stored acceptance time is at or after the full push started. If the system clock was set back, old records carry future timestamps and get skipped wrongly. A full push should resend such items.

Right now PushPlan::unchanged says an item is the same when its record exists and its digest matches. During a full push it also needs record->accepted >= m_fullPushStart. That check has only a lower bound. If the clock was moved backwards after a record was accepted, that record's accepted time lies ahead of both the full push start and now. So it passes the check, and the item is treated as already handled by this full push even though it never was. I want a record dated later than Clock::currentDateTimeUtc() to count as saying nothing about the current full push. Then the item gets pushed again.

I'll put the two-sided check in a small const helper, acceptedSinceStart, and declare it in the header next to the other private members. That keeps the condition inside unchanged() readable. The comparison with now happens at query time, not once at start. That matters because records accepted during this push must still count. The upper bound is inclusive, so a record accepted exactly at the current time still qualifies.

A test should use the controllable Clock. It should seed a record whose accepted time is after the full push start but in the future, and expect a full push to treat that item as changed. It should also check that a record accepted between the start and now is still treated as unchanged. Outside a full push the digest comparison alone decides, as it does now.